A share sometimes splits or consolidates without any price service reporting it. Its earlier prices and the portfolio's holdings then stay in the old units, so graphs and holdings are wrong across the split. Users want a command on a share's right-click menu, "Adjust for a Split...", that asks for the ratio. It should adjust the share's history and holdings the way a reported split would. The change should stay unsaved, so Revert can undo it.

When a service reports a split, a download already adjusts the share's prices and holdings. There is no way to do this by hand, and the shares popup menu only offers Add to Portfolio and Copy to Clipboard. I'll add an AdjustForSplit action after a separator in PopupMenu1 and connect it to a new TForm1::AdjustForSplitClick. The handler follows the guard in AddtoPortfolioClick: it needs a menuList() with currentRow() above zero. It also returns while downloadRunning_, so a download can't change the store underneath the adjustment.

A SplitDialog collects the ratio for shares_->shown().name. I raise it with openAboveWindowsOnTop. The document's adjustForSplit does the work, so the manual path reuses the download's adjustment instead of repeating it. It returns message lines and an adjusted flag. If nothing was adjusted, I show the joined lines as an error and stop. Otherwise I call storeReplaced() and refresh the portfolio view so the change shows up as unsaved, then show the lines as information. The dialog will probably want the price factor as text, so I'm moving that out of priceSplitText into priceFactorText. A test should drive the menu on a held share with a 2-for-1 ratio and check that an earlier price equals priceAfterSplit.